The canvas engine tests each carry their own copy of the same setup. Every test class starts OBS showing the demo host video, starts a local RTMP server, acquires the demo sources, and builds a temporary profile, fake credentials and a StreamingManager for every test. Each then tears all of that down and checks the host's leak counter. Each file also redefines small helpers: flat layouts, flat colour probes, source uuids, and targets on the local server. The copies have begun to differ, for example in bitrates. The tests should share one setup and one set of helpers so they stay consistent and short.

Today this test class owns an ObsInstance, an RtmpServer, a vector of demo sources, a QTemporaryDir profile, a FakeCredentialBackend and a StreamingManager. initTestCase starts OBS showing kGreen over kDemoHostVideo, starts the server and acquires the demo sources. cleanupTestCase removes those sources, calls canvas::shutdown, resets the server, stops OBS and compares leaksAtShutdown to zero. init builds a fresh profile, credentials and streaming manager and clears the captured log. cleanup resets the streaming manager, removes frontend canvases and drops the rest. At least two sibling test files, the canvas scenes-and-links test and the host events test, repeat this nearly line for line. They also repeat flatLayout, flatProbes, sourceUuid and a server-target helper. Here that helper is called canvasTarget with 1000 kbps; in the host events test it is serverTarget with 800 kbps.

I will move all of this into one shared header, CanvasTestFixture.hpp. It takes over the includes the test files pull in today and provides the free helpers in the vrx::testing namespace. A CanvasTestFixture class will hold the lifecycle and have four steps. start takes a list of host scenes with colours and reports an error string. stop returns the leak count, so the test can still run QCOMPARE against 0L itself. beginTest and endTest cover the per-test work. server and streaming stay public members, and manager() returns the OutputManager. replaceManager rebuilds the StreamingManager over the same profile, which ownedVerticalCanvasIsFoundAgain needs when it builds later managers. I prefer a member fixture to a common QObject base class. QtTest slot discovery works badly through inheritance, and each test still controls its own QVERIFY messages and its extra state, like the Twitch service in the host events test.

Because serverTarget is shared, this file switches from canvasTarget to serverTarget and drops its explicit key arguments. The old manualTarget calls passed the key as "key-" plus the id, which matches the shared helper's documented key, so the program and scene targets keep their keys. Their encoder group becomes the helper's default, which I take to be Horizontal as in the host events copy. The old manualTarget calls set no group, and the program and scene targets here set none. I should check that the default matches what manualTarget gave before.

The bitrate needs care. The shared helper probably settles on one value. startsBesideARunningCanvasKeepItsScene only needs its second target to differ from the first, so that the second gets encoders of its own on the same canvas. That test used 800 against the old 1000. If the shared default ends up 800, the two targets would match and the test would silently stop testing that. So I set the second target to 600, which should differ from the default either way. I need to confirm the header's value when I write it.

The sibling files change in the same way. The host events test passes its two scenes to start, now with colours; before it created them as plain scenes. The scenes-and-links test replaces its addHostScene calls and keeps a thin canvasOf wrapper around flatLayout for its fixed canvas size. The header must be included after QtTest, because libobs's SIMD aliases must come after the compiler intrinsics, so it says so at its top.

No behaviour under test should change. Every test in this file should pass as before: the published sizes, picture probes, the registration check, canvas adoption across replaced managers, and the final zero-leak comparison. If a test fails after the move, that most likely means the fixture's setup or teardown order differs from the old code. The order that matters is sources removed, then canvas::shutdown, then server reset, then OBS stopped; and per test, streaming reset before frontend canvases are removed.